In the pool and fume caves, many things that a place's own description mentions get a poor answer when the player asks about them. Looking at the current, the fall, the mist or the wind often gives the generic "nothing special" reply, or none at all. Walls and floors that the text names go unanswered. "Exits" is not taken as a look round at the fume crossing and passage. Reading the wall in the quiet pocket does not read the lettering cut into it. Each of these should give a proper, place-specific answer, so the scenery reads as consistent with what the player was just told.

Right now a lot of the look blocks in these places fall back on reply 1849 with arg_of(VAR_ARG2). That is probably the generic reply that echoes the typed word back with nothing to say about it. PLUNGE_POOL uses it for the current. FALL_FOOT uses it for the pool and the shaft. UPSTREAM_POOL uses it for both the doorway and the current. CRAWLWAY_END uses it for the mist. All of these are things the room's own text dwells on. Other features the text names, such as the walls at the pool stair and in the upper grotto, the floor in the upper grotto, the side grotto's wall and floor, and the wind in the whirling cave, have no row at all. The player gets whatever the default is.

The fix is to give each of these a real reply where the place's description supports one. Where a message already fits, I reuse it. The side grotto's wall joins the flowstone reply 3108, and its floor joins the drop reply 3050. The crawlway's mist shares 3098 with the opening it blows through. The pool stair's wall gets 3103, and the upper grotto's floor gets 2542. Where nothing fits, I use new variants of the per-place scenery message 3545: 5, 8, 18, 19 and 20. I still need to check that those variants exist in the message data with the right text. At UPSTREAM_POOL only the current moves off 1849, and the doorway keeps its old reply. FALL_FOOT also gains WORD_LIGHT on the same row, since the grey light comes down with the fall.

A catch-all that answers every wall and floor in every place with one line would be the cheaper option, but I'm not doing that. The texts differ from place to place, and a generic wall reply would contradict descriptions that say what the wall actually holds. So the rows stay local, one place at a time.

For the fume crossing and the fume passage's junction members, WORD_EXITS goes into the existing let that sets VAR_COMMAND_STATUS. Asking about the exits then probably counts as a look at the place, as it already does for the vents and the window junction. In QUIET_POCKET, the lettering is cut into the wall. So WORD_WALL joins the words that send a look or a read to p702. That row sits before look(), so "look wall" there now reads the lettering and never reaches the look block. That is the intent.

QUIET_POCKET's climb-the-rock row turns into a group that first steps through a named_thing helper before falling back to 2464. The helper leaves GO, FIND and SAY alone by returning 0, and otherwise hands off to scenery_reply. Other files are adding identical copies, so I put a local one in this file's anonymous namespace in the same way. If scenery_reply returns 0, the old 2464 reply should still come out. I need to confirm how scenery_reply treats the climb verb on the rock, so the old text isn't lost by accident.

A test should pin down several things. Looking at the current at the plunge pool gives variant 5, and at the upstream pool gives variant 19. The upstream doorway still gives 1849. Looking at the pool, the shaft or the light at the fall foot gives variant 8. The whirling cave's wind gives variant 20. The upper grotto's wall and floor each answer. Reading the wall in the quiet pocket reaches p702, and climbing the rock there still ends in 2464 where the helper has nothing to add. "Look exits" at the fume crossing behaves like a plain look. The FALL_FOOT rows that already mention the wall should stay in their current order, so the stonework reply still comes first.